When two lines are joined, the editing view's own jump-back place stays behind if it sat on the lower line. Once that line leaves the text, the place points at a line that no longer exists or at the wrong text. Every jump-back place should move onto the joined line with its text, including the editing view's own.

In TPositions::LinesJoined, the loop over d.Views skips the editing view (`view == &Editing`) entirely. So other views' SavedCursorLine, SavedCol and SavedCursorLineNo follow Lower onto Upper, but the editing view's own jump-back place is left pointing at Lower. That line is about to leave the text. The skip probably exists because the editing view's cursor must not be touched here, since the join code already places it. The jump-back place is not the cursor, though. So I want to drop the early `continue` and move the cursor exclusion into the cursor condition itself, as `view != &Editing && view != d.ActiveView`. The saved place then moves for every view while cursor handling stays as it is. The header comment and the inline comment should say "every jump-back place".

The test extends the existing jump-back test for the editing view. I set its saved place to line 3, column 6 (on "eta"), then join line 3 onto line 2 at column 14 using BeginLineJoin and CompleteLineJoin. The test should check the resulting text and that SavedCursorLine is the upper line. It should also check that SavedCursorLineNo drops to 2 and that SavedCol becomes 19, the old column shifted by the join. The editor invariants must still hold afterward.